The saved-projects benchmark reports leafwright-cli list as a whole process against wc -l as a single best-of-seven number. That number says nothing about where the tool's time goes. For processes lasting a few tens of milliseconds on a shared machine, a best run of wc is mostly luck. The pipe the benchmark reads the tool's output through may also add cost to the child's writes. I want a steadier whole-process comparison, a split of that time into start-up, reading and the remainder, and a check of how much the tool actually printed, so the "<= 3" target is judged on sound numbers.

Today each of the seven rounds runs wc -l on the big file and leafwright-cli list on the big folder, and keeps only the minimum of each. The tool's output is thrown away because no output string is passed to Run. The one printed row divides the best cli time by the best wc time. So if the tool misses its target I can't tell whether the cause is process start-up, reading the 100 MB file, or formatting and writing the lines. I also can't confirm the tool printed one line per project at all.

I'll keep every run in vectors instead of folding them into minima. A small Median helper takes the vector by value, uses nth_element, and returns the middle element. With seven rounds the size is odd, so no averaging is needed, and the vectors are never empty. The main whole-process row becomes medians of seven, with its target text saying so. A second row keeps the best-run comparison beside it, so the old figure is still visible. wcBig keeps its minimum because the other rows still use it. The start-up row is set beside it, and the remaining rows are set beside the median of wc.

For the breakdown, each round adds two more timings. The first is leafwright-cli --version, which is the tool's start-up alone. The second is an in-process read of the same folder through ProjectStore::ForEachProject, counting rows and keeping nothing. That is the same streaming path the list command now takes, so it measures reading without allocation of rows or printing. The rest is the cli median minus the start-up and reading medians. Because those are medians of separately noisy measurements, the difference can come out negative, so I clamp it at zero. These parts are estimates rather than an exact decomposition.

The pipe reader in Run matters here. With a 4096-byte buffer, the parent makes many small reads while the child writes about 100 MB of lines. The child's writes then wait on a slow consumer, which charges this harness's system calls to the tool. A real consumer like cat reads far larger chunks. I'll use a 65536-byte buffer, static so it isn't a large stack array. Run is called from one thread in this program, as far as I can tell, so a shared static buffer is acceptable, but that is worth keeping in mind.

To show what was measured, I'll pass cliOut into the cli run and print how many newlines it held and its size in MB after the rounds. The line count should equal the number of projects. If it doesn't, the timing is of a different job, such as an early error exit after a partial list. Capturing the output does mean the parent appends it into a string each round. That is the parent's work, but appending may still slow how fast the pipe drains a little. I accept that, because otherwise the count can't be reported.

The header comment at the top needs to describe the new comparison and its split. Nothing else in the file changes. The benchmark depends on ForEachProject and ProjectRowView existing in the store header. When I run it, I'll check that the printed line count matches the project count given on the command line. I'll also check that start-up plus reading plus rest roughly adds up to the cli median, rather than the rest being pinned at zero.